The update launcher still uses names that don't fit the rest of the code. The method behind the update command is named after its action identifier, AUPExecute, and the platform helpers it calls, PumpMessages and OpenWithShell, are capitalised unlike the surrounding camelCase. Please rename the update entry point after what it does and bring these calls in line with the project's naming. Behaviour must stay exactly the same, and the weekly check and dropped-package handling must keep working.

UpdateLauncher::AUPExecute does several things in order. It reads UpdateSettings from the settings path and lets pending events run through PumpMessages(10). It then starts the updater in online mode through platform_.OpenWithShell and records the check time with AppSettings::writeLastUpdateCheck. The time is recorded whether or not the updater started. If the shell returns 32 or less, the method reports failure and names the updater. runWeeklyCheck calls it, and openDroppedPackage uses OpenWithShell too. The name AUPExecute only repeats the action's object name. It tells a reader nothing, and it clashes with the camelCase everywhere else. I'm renaming it to checkForUpdate. I'm not folding it into runWeeklyCheck, because the manual command and the weekly check share it but react to failure differently.

The platform helper renames to pumpMessages and openWithShell belong to the wider platform interface. That interface and CaptureHandoff move to the new names at the same time, so this file just follows. Several other places still need the new name: the header declaration, its comment that mentions AUPExecute, and UpdateSide, which has its own slot of the same name and both call sites. The logic doesn't change. The "<= 32" threshold, the order of pumping, opening and recording, and the `.sbg` suffix match in openDroppedPackage all stay as they are. A test should check that a start result of 32 or below still records the time and returns a failure naming the updater path.